The test canvas still builds on the deprecated QGLWidget, while the view is moving off it. Tests should draw into a GL widget that still uses no multisampling but gets a compatibility context like the view's. That way their pixel reads keep checking what the view really draws.

Today GLCanvas derives from QGLWidget. It asks for QGL::NoSampleBuffers, turns off auto buffer swap, and returns grabFrameBuffer() after draw() and glFinish(). The view now uses a QSurfaceFormat with a compatibility profile and a 24-bit depth buffer, because it relies on fixed-function GL, display lists and GLU. So the canvas should ask for the same, leave samples unset so it stays single-sampled, and derive from QOpenGLWidget. QOpenGLWidget renders into its own framebuffer object, so there is no back buffer to swap and nothing to disable. The header comment should say "reads the picture, top row first" rather than the back buffer.

Without grabFrameBuffer I read the pixels myself with glReadPixels into a Format_RGBX8888 image, then mirror it, because GL stores rows bottom first. Using RGBX means whatever alpha the drawing left behind does not leak into the picture. There is a side effect to handle: the widget's own picture is a texture in the same context. The texture-count test should therefore count textures relative to a baseline taken before setup, not expect exactly one. That test should confirm that repeated setup adds only one texture.